The demo holds more memory than it needs for its whole run. The title picture stays resident long after its single showing, and other large buffers and tables sit in memory even when unused. Resident memory should drop so the demo runs lighter on small machines.

Right now copy_title_picture memcpys title_picture into screen_pixels, and after that the picture's pages stay resident for the rest of the demo, even though the title is shown only once. The comment puts that at about 3.7 MB. Since the pages are file-backed, I can give them back with madvise(MADV_DONTNEED) right after present_screen has shown the title. If anything reads the picture again, the pages simply fault back in from the file. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE). Pages that are only partly covered stay resident, and if the picture spans no whole page I skip the call. I declare the new function in the screen header next to copy_title_picture.

The same goal touches other files too. In build_plasma_field, the rings table becomes a local vector instead of a static, so its 1.9 MB is freed once the field is built. The 512 KB pair table is built only when the SSE2 pass needs it, and not where the AVX-512 pass runs. SDL is told not to back the window surface with a GL texture. A test should check that the title still shows correctly, that a later read of title_picture returns the same bytes, and that resident memory drops after the title.